Verifying against other tools' checksum files is narrower than it should be. The reader handles only MD5 records in md5sum's layouts. It refuses a lowercase "md5" tag, a trailing blank, and records of other digests, which it merely says "look like" SHA256 and so on. Users bring sha*sum, b2sum, OpenSSL and BSD files. Those records should verify under the digest that a tag, the check file's name or the user's choice implies. Uppercase digests should compare as the same bytes. Records of digests this program cannot compute should be reported by name as such, not as junk.

Today the reader hands back every record as text in `digest_text`, and the tests compare that text directly. An uppercase MD5 comes back uppercase, whether it is in a plain md5sum line or an OpenSSL "MD5(o)=" line. A tagged line with a blank after the digest is improper, and so is one whose tag is spelled "md5". Anything of another length or tag is counted unread, with a hint such as "256-bit" or "SHA256". Once the md5sum-family reading understands many tools' lines, a record can no longer be just MD5 text. It carries decoded digest values, possibly several candidates when the length alone fits several digests. Quillora's own layout stays text as written.

To keep the existing expectations readable, I want one small test helper, `DigestOf`. It takes `digest_text` when `record.digests` is empty, which is Quillora's layout. Otherwise it renders the first candidate's value with `HexText`. This pins down the intended behaviour: other layouts are read as bytes, so an uppercase digest becomes `kDigest` in lower case. I use it in `ReadAll`, in the md5sum-layout table and in the blank-form test, rather than changing each expectation to compare raw values. Lowercase hex keeps the tables short and comparable with `kDigest`.

Two rows of the md5sum table change meaning. "MD5 (t) = digest " and "md5 (t) = digest" now read as records of "t". OpenSSL and coreutils spell tags in different cases, and a trailing blank is harmless. The rows with a missing "=", a missing "(" or a "SHA1" tag on a 32-digit digest stay improper. That last case matters: a tag only counts when the digest's length fits it.

The unread-lines test needs more dimensions. Each case now gets reading rules: the check file's name, and optionally the digests the user asked for. Each case also gets the expected `unread_kinds`, a per-kind tally that says whether the kind is a digest this program lacks. I picked the cases for their edge behaviour. For "MD5SUMS", the name implies MD5, so a 64-digit or 40-digit untagged line is still unread as "256-bit" or "160-bit". "SHA1(e)=" with 32 digits is unread as "SHA1" because the tag does not fit. "SHA1(f)=" with 40 digits now reads as a record, since the tag overrides the name when it fits. For "B2SUMS", a 32-digit line is BLAKE2b-128, and MD4 lines are MD4. Both are digests not computed here, and the tally gives MD4 a count of 2. With the user choosing SHA-256, a line in Quillora's own layout becomes an unread line with no hint, the 64-digit line reads, and a SHA1 tag line is reported as "SHA-1".

The Quillora-layout cases keep their numbering. The SHA256 tag line there now also appears in the kinds tally, with a count of 1. The test keeps checking that `unread_lines()` equals the number of first-unread entries. These cases are short enough for that to hold.

Elsewhere, the reader's constructor probably needs a third argument for the rules, and the header comment and `UnreadLine` description need to reflect the wider reading. The verifier needs work as well. It must compute every candidate digest a record allows. It must also phrase the report for lacking digests, along the lines of "a record of MD4, a digest not computed here". Its tests should move the unread example from SHA256 to MD4 accordingly. Each test should run under every read size, as the parameterised fixture already does, so chunk boundaries cannot change results.